The main window can't really be run from the keyboard. After linking, the focus is left wherever it happened to be. Up, Down and PageUp/PageDown only step through parameters when the right control has the focus; on a radio button they switch the view instead. There are no Alt mnemonics, and no way to find out which keys exist. The write-mode question also treats Return as agreement, so a stray keypress can enable writing. We want the focus to stay where the operator types values, and the step keys to step and never change the view. F1 should list every key. Return should decline write mode, and the Write box should say its state to screen readers.

Today the end-to-end keyboard test links with Ctrl+L, steps with Down, PageDown and Up, switches to Clone with Ctrl+2 and uploads with Ctrl+U. It never checks where the focus lands. It also only steps while the dialog itself holds the focus. If the focus sits on the down arrow button or a view radio, the arrow keys go to that widget first. A radio button reads Up and Down as "select the neighbour", so an operator tabbing around can flip from Setting to Clone by pressing an arrow. That is exactly what I want to rule out.

My plan is to catch the step keys (Up, Down, PageUp, PageDown) at window level, before any child control gets them. An event filter on every child does that in one place. The alternative is to subclass each radio and button, or to drop them from the tab chain. Subclassing is more code, and taking them out of the tab chain would hurt screen-reader and Tab users. Left is not a step key, so the radio's own handling of it has to be checked. The test presses Up and Left on the Clone radio and requires the view to stay Clone, and Left has to hold up as well. The focus should also follow the operator's work. After a link it should be on the value entry, after Alt+U on the Upload button, and stepping must never leave it on Exit, where a careless Enter would be costly.

For the buttons I am adding Alt+letter mnemonics next to the Ctrl shortcuts, using the letter of the English caption. The tool tips and an F1 key list should show both, written the way the platform writes keys. The test reads the labels of the dialog F1 opens and looks for entries like "Ctrl+L, Alt+L", "Alt+W" and "Down, PgDown, Alt+N". Under the offscreen platform that dialog does not hand activation back, so the test has to reactivate the main window before the Escape and Enter checks run.

The write-mode question changes meaning. Its default button becomes Cancel, so Escape and Return both leave the box unticked and send nothing. Only clicking OK ticks it. For each answer the test checks three things:
- whether any "6C" command reached the unit;
- that the focus goes to the value entry after OK and stays on the Write box otherwise;
- that the box keeps the caption "Write" while its accessible description says "in write mode" or "not in write mode".

Through the message box loop the answer is tri-valued. A sentinel key, Qt::Key_unknown, stands for the click, which keeps it a single loop.

The keyboard test now types 321 into the entry and presses keypad Enter, then checks that the unit holds 321 and the entry keeps the focus. Because Enter is now pressed in the entry on purpose, the old assertion that the log lacks "Parameter edit return key pushed." no longer fits, and I drop it. What stays is the check that Escape and Enter on the focused Connect button neither close the window nor press the button.

The stepping edge case I care about is the exact index. Starting at 1, two rounds of PageDown, Up, Down, one from the down arrow and one from the Setting radio, must end at 3 with the view still Setting. That shows every key was handled once by the window and never by the focused control. Alongside this, the other dialog tests should cover the "Always writable" caption for a freely writable first parameter and a side panel window title of its own.